Conversations currently show only what arrives live. Nothing lets a conversation page through the history the server has archived, so a chat opened fresh, or after time away, cannot load earlier messages or catch up on ones it missed. Conversation code needs to ask for older or newer pages of archived messages with a given partner. Those pages should come back through the existing message source, so the chat can fill in its past.

Right now the chat section of the app module binds the throttler per client, makes ChatCenter a singleton, and exposes it as ChatMessageSender and ChatConnector through factories that call injector.get<ChatCenter>(). ChatCenter is gaining an archive role: it will implement ChatMessageRetriever and take an XMPPMessageArchiveManagement through its Dependencies. So the container has to provide that module, and callers need a way to reach the retriever role. I'll bind ChatMessageRetriever the same way as the other roles, returning the one ChatCenter, instead of adding a separate retriever object. A separate object would need its own stream and delegate wiring and would drift from the connection state that ChatCenter already owns.

I'll bind the archive module with a plain factory and no singleton scope, like the throttler, so each client gets its own instance and keeps its queries on its own queue. I also need the header include. A test should check that resolving ChatMessageRetriever gives back the same instance as ChatCenter. It should also check that ChatCenter activates the archive module on its stream.